The General preferences page's widgets carry opaque numeric object names such as radio1099, edit1068 and check1129. Its header comment cites a numeric dialog ID. These names say nothing about the widgets, and they make tests and lookups by name hard to read. The widgets should get descriptive names, and the comment should match.

GeneralPage sets object names like radio1099, radio1098, edit1068, button1124, check1129 and check1126 on its two radio buttons, the folder edit, the Browse button and the two check boxes. The header comment lists the same names and labels the page "IDD 101". The numbers carry no meaning for a reader. check1126 also appears on the compiler page for an unrelated check box, which is confusing when searching. I am renaming them to alwaysAskRadio, saveInRadio, folderEdit, browseButton, autoSaveCheck and autoOpenCheck in the constructor. The header's object-name list must match exactly, and I am dropping the IDD reference. The sibling pages get the same treatment, for example checkC99Braces, radioUchar and radioByLength.

Object names matter only where code looks widgets up by name. Tests or anything else calling findChild with the old strings probably need updating too, and that still needs a search. A test should find each of the six widgets by its new name, and the page behaviour itself stays unchanged.